When no users list is held, a password look-up on the event loop blocks for about half a second waiting for an answer that cannot be installed until the look-up returns. That stalls the whole loop. Wanted: look-ups answer at once, and a burst of clients needing a list produces a single request to the account service.

Today GetPassword, finding no list, logs "[I] Users list should be updated", publishes a retrieve request and waits up to 500 ms. It runs inside the loop's dispatch with the lock held exclusively, and a list arriving meanwhile needs the shared lock, so the wait is always refused. The answer only serves the next request. The broker test pins that cost by checking that at least 490 ms passed. I want GetPassword to be a pure look-up that returns "" when there is no list. Asking for a list becomes a separate RequestList, spaced by kUsersListRequestIntervalMs, so repeated asks log and publish once. HasList reports the state. A listener set by the server gets woken on the loop thread when a list is installed, and the server parks requests until then.

In this broker test I drop the timing check. It should instead pin that the look-up returns "", that HasList is false, and that five quick RequestList calls still put only one request on the retrieve topic. The publish-a-marker ordering trick can stay: everything the requests sent arrives before the marker. The server's parking logic and the unit tests for the listener change alongside.